Text settings read back in full at any length. The program's real settings reader uses a fixed 2048-byte buffer, and lists that don't fit already read back empty. A text value that would overflow that buffer should also read back as empty, and the limit should be counted in stored bytes, including the final NUL. This keeps stored folders and other long strings from behaving differently from how the real program treats them.

Today ReadSetting handles RegType::Sz by returning v->text.trimmed() at any length. Binary values and lists already respect ListReadLimit, and the existing test checks that a value one byte past the limit comes back empty. So the size rule covers lists but not plain text. A long LastFolder, for example, reads back intact here, while the real reader, with its 2048-byte buffer that must also hold the terminating NUL, would fail and return nothing.

The check has to measure what is stored, not the QString length. So I count ansiBytes(v->text) plus one for the NUL and return an empty QString when that exceeds ListReadLimit. Counting QChars would be simpler, but it is wrong for characters that take two bytes when stored, such as é. Checking the length at write time would not match the reader either, because the failure happens on read. The trimming of text that fits stays as it is, and the new check runs before it, so the limit applies to the raw stored text.

The test becomes a general rule about values, so I rename it to ValuesOverTheReadLimitReadAsEmpty. It should pin both boundaries. ListReadLimit − 1 plain ASCII characters read back at full size, while ListReadLimit characters read back empty. ListReadLimit / 2 − 1 copies of é survive, while ListReadLimit / 2 read back empty. I should probably still check whether other Sz readers or callers that expect a non-empty folder handle the empty result sensibly.